When the designer runs with the window-hook messenger, hooks should go only to windowed controls and to the parts of the selection frame, never to non-windowed controls like a TLabel. Frame hooks should go away when the selection clears, and every designed control should carry csDesigning.

The DesignInert fixture already places four windowed controls, and it is parameterized over the messenger kinds. In window-hook mode, a hook is only meaningful on something with its own window. A TLabel has none, so its messages have to come through its parent. I still need to check how hooks get installed today and whether a graphic control can end up with one. A stale hook could also outlive a deselected frame. Counting through Hooks() on the TVlDesignWinControlHookMessenger pins this down more exactly than watching behaviour would.

The test places a TLabel with a zero-size rect, so it is selected and its frame shows. The count should then be the four controls plus four for the label's frame, and nothing for the label itself. After SelectOnly(nullptr) the count should drop back to four. The count checks run only when the messenger is the hook kind. The csDesigning check runs for every parameter, because each messenger should leave designed controls in the designing state, labels included.